The test ARunningTasksScratchCountsWhileItRunsAndTheTaskStillFinishes waits on three things in turn: the stored bytes growing, the task leaving the running stage, and the bytes returning to zero. It writes out the same sleep-and-poll loop each time. That makes the test harder to read and lets the three waits drift apart. I want one shared bounded wait, with the behaviour and the assertions kept as they are.

The test currently has three hand-written loops. Each runs at most 1000 iterations, sleeps 10 ms per iteration, and stops early once its condition holds. The conditions are: store.storedBytes() reaching 900000, tasks.status(task)->stage no longer being kRunning, and storedBytes() dropping to 0. Only the stopping condition differs, but the bound and the sleep are repeated each time. A future edit could change one wait's timeout and not the others, and the loops bury what the test is waiting for.

I'll declare a local generic lambda, settle, right after the TaskManager is built. It takes a predicate and polls it with the same 1000 × 10 ms bound, so it waits about 10 s at most, and a comment will say so. Each wait becomes a single call with a lambda that states the done condition. The loops are written as "keep looping while not done", so every condition has to be inverted carefully: `< 900000` becomes `>= 900000`, `== kRunning` becomes `!= kRunning`, and `!= 0` becomes `== 0`. A generic lambda keeps this change inside the test body. A shared helper would be another option, but other tests in the file would need checking before I could say it helps them. The existing EXPECT lines stay as they are, because they are what actually pin the behaviour, and settle only waits. If a wait times out, the test still fails through those assertions rather than hanging.